Textures in the RGBA 5551 colour format cannot go to the GPU today. Our 16-bit 5551 layout puts red in the low bits and alpha in the top bit. That does not match OpenGL's packed 5-5-5-1 short, which has red in the top five bits and alpha in bit 0. So images in this format either cannot be uploaded or would come out with the wrong colours. The 5551 format should use the same bit layout as OpenGL's packed short, like 565 and 4444 already do, so these images upload directly with correct colours and alpha.

Right now RKColorConv documents COLOR_FMT_RGBA_5551 as red in bits 0-4, green 5-9, blue 10-14 and alpha 15. ToRGBA, FromRGBA and PremultiplyAlpha all follow that. ToRGBA reads red from the low five bits and alpha from 0x8000. FromRGBA packs red at the bottom, blue at bit 10 and sets 0x8000 when alpha is at least 16. PremultiplyAlpha zeroes a pixel when 0x8000 is clear. The other packed formats are different. RGB_565 puts red at 11-15, and RGBA_4444 puts red at 12-15 and alpha at 0-3. Both match GL's packed short types, and KAMOTextureBase::UploadFormat maps them to RGL_UNSIGNED_SHORT_5_6_5 and RGL_UNSIGNED_SHORT_4_4_4_4. 5551 has no case there, and with its current layout it could not honestly have one.

I see two ways to fix this. One is to keep the in-memory layout and swizzle every 5551 image into GL order at upload time. The other is to change the layout itself to GL's: red 11-15, green 6-10, blue 1-5, alpha bit 0. The code already points to the second. The other packed formats are defined to be uploadable as-is, and a swizzle step would mean a scratch buffer and an extra pass on every upload and every partial re-upload. So I'll change the layout in the enum comment, in ToRGBA, FromRGBA and PremultiplyAlpha, and add the RGL_RGBA / RGL_UNSIGNED_SHORT_5_5_5_1 case in UploadFormat. The alpha rule stays the same: alpha of 16 or more sets the bit, anything lower clears it. Only the bit's position changes.

The risk is existing 5551 data. Anything stored in the old layout, whether on disk or from loaders that build 5551 pixels by hand, would now decode with its channels swapped. I still need to look at every place that writes 5551 pixels directly instead of going through FromRGBA. There may be none, but I shouldn't assume that.

The unit tests encode the old layout as hand-computed numbers, so they all need recomputing. The reference colour has red 0x12, green 0x34, blue 0x56 and alpha 0x0F. The top bits are 2, 6 and 10, which packs to 0x1194 now instead of 0x28C2, with the alpha bit clear because 15 is below 16. In ConvertRow's little-endian bytes that is 0x94, 0x11. A lone alpha of 16 now gives 0x0001 instead of 0x8000. For ToRGBA, pure red with alpha becomes 0xF801, pure blue 0x003E and pure green 0x07C0. For PremultiplyAlpha the first pixel needs an even value so its alpha bit is clear and it gets zeroed, 0xFFFE. The second needs bit 0 set so it survives, 0x9235. The white round trip back to rgba(248, 248, 248, 255) should still hold.

On the texture side, the GfxResource test that used a 5551 image as an "unsupported, no data" example no longer works for that, because 5551 will now upload. That check needs some other image with no uploadable data, for example an indexed-pixel image. I'll also add a loop over 565, 5551 and 4444 that asserts each one reaches glTexImage2D with GL_RGB/GL_UNSIGNED_SHORT_5_6_5 or GL_RGBA with the matching packed short type. That pins down the mapping for all three formats at once.

What the tests need to fix in place is the exact bit position of each channel in both directions, where the alpha threshold sits, that premultiply looks at bit 0, and that 5551 reaches GL as GL_RGBA with GL_UNSIGNED_SHORT_5_5_5_1. A mistake in any of these would show up as subtly wrong colours, not as a crash.